Clicking in the virtual list box does not fire OnClick like other controls do. It fires only when the current item changes, so clicking the row that is already selected, or the empty space below a short list, raises nothing. OnClick should fire exactly once per press and release.

Right now the TOvcCustomVirtualListBox constructor sets click_on_release_ to false. Its comment says OnClick follows a change of the current item and not a press and release. So a click that leaves ItemIndex where it was, on the already selected row or below the last item of a short list, produces no OnClick at all. Users hooking on_click expect the usual behaviour, where the click fires after the button is released. I will stop overriding the flag so the base control's release handling applies. I won't route OnClick from the item-change path, because that path is exactly what misses the no-change clicks. I still need to check that nothing in the box fires OnClick itself on an item change, or a click would count twice.

KeyCommand changes alongside this and now returns nothing instead of a bool. Its callers in window_proc need a look so they no longer read a result. The existing test AClickSelectsTheRowUnderItExceptBelowAShortList already runs a press and release over several row counts and y positions. In that test I count on_click and expect exactly one per case. That covers the case where the item changes, the case where it stays the same, and the case below the list. The count is checked after the release and the message pump. The existing checks still hold: the box has focus and has let go of the mouse capture.